Opening a definitions file whose row-count attribute is absurdly large, such as 1073741824 for N_avail_C_class in C_COMP_AVAILABLE, is not refused before the loader tries to make room for that many rows. The open should fail quickly with a message naming the file, group, attribute and count, and saying the file holds fewer rows.

Today read_count in flumo_def reads the attribute with get_int_attribute and refuses only negative values. It names the file, attribute and group, and says a number of rows cannot be negative. A positive but forged count passes, and whatever then reserves room for those rows probably tries a huge allocation. The cause is that nothing compares the count with the file's size. I will route the read through a read_row_count that checks, through file_holds, that the file could hold that many rows of at least defs::smallest_row_bytes each. It will throw defs::count_beyond_file otherwise. The negative check and its text move to defs::count_negative. This bound is cheap and needs no knowledge of the real row layout.

The same guard suits the case-file cell counts, as cells_to_read in cell_io, so both sides fail with wording that ends "than the file holds". The test in this file adds a huge_class_count variant and pins the exact message, "attribute N_avail_C_class of group C_COMP_AVAILABLE is 1073741824, more rows than the file holds". It sits beside the existing negative-count case.